The stroke buffer tests each carry their own copies of the same scaffolding. Both fixtures keep their own list of owned strokes, and the GL fixture repeats the brush-state set-up and tear-down that the shared GL brush-state fixture already provides. The GL buffer read-back and the "draw into a small target and check for red" routine are also private copies. The interactor tests need the same pieces. I want these tests to share one set of helpers, so that each test reads as its scenario rather than its plumbing. The checks themselves must stay exactly as they are.

The arithmetic fixture has a `stroke(texture, curvature, points)` that pushes a `makeStroke` result into a vector of `unique_ptr<Operatable>`, plus a static `append` that does `pushOperation` and then `writeOperation(op, true)`. The GL fixture derives from `RenderGLTest`. It sets and restores a `KnownBrushState` by hand, clears its own stroke vector in `TearDown`, and has a different `stroke` whose texture is fixed at 1 and whose arguments are shifted. It also has a `readBack<T>` template for GL buffers. The undo/hidden test loads shaders, forces shader 0, builds a 64 by 64 `TestRenderTarget`, draws through a lambda, and unbinds the framebuffer at the end. The interactor tests repeat the drag helper and the buffer creation too.

None of this is wrong, but it drifts. The two `stroke` helpers take different argument orders, which is easy to misread. The GL fixture duplicates exactly what `BrushStateGLTest` already does in its `SetUp` and `TearDown`. So I'll move the shared pieces into the stroke test support header. First, a small `StrokeStore` callable, so any fixture can write `own(makeStroke(...))` and pass every argument explicitly. Second, a free `readBack<T>`. Third, a `redAt(drawable, x)` on `BrushStateGLTest` that lazily loads shaders, forces flat colour and creates the target. It draws with identity matrices, samples the middle row, and unbinds the framebuffer itself. The fixture's `TearDown` must reset that target before restoring the state. Here `append` becomes a free function in the test file rather than a shared helper, since only these tests use it.

I prefer a callable store over a base-class `stroke` method. One method would force one argument order onto fixtures that want different defaults. The store works in both the plain fixture and the GL one, with no extra inheritance. I'll make `redAt` lazy rather than building the target in `SetUp`, because most GL tests never draw to a target and shouldn't pay for loading shaders.

There are edge cases to watch. Strokes used to be cleared explicitly in `TearDown`, before `m_state.restore()`. Now they die with the fixture member, after tear-down has run. That ordering probably doesn't matter, since the buffers are locals destroyed at the end of the test body, but it still needs a look. In the debug-visual test, the ribbon must still be built after `set_debug_visual(1)`, so its flag buffer exists. Moving the pen check ahead of it doesn't change that. In the no-geometry case, the extra `writeOperation` after `append` is redundant. A single check that the vertex and index counts sum to zero is equivalent for unsigned counts.

Elsewhere, the interactor test file drops its fixture-private `drag` for a free one. `ScriptedTool` creates its ribbon buffer in its constructor, so the first test can use it instead of a bare `Interactor` plus `createBuffer`. A `pose` pointer member replaces the repeated `m_pose.data()`. The includes change too: the render GL fixture header goes, and the support header gains `<memory>`. Both test files now drop the render GL fixture header and keep the support header, which presumably brings in what they need.

No test behaviour should change. Every count, offset, read-back comparison and pixel check has to keep its current value. That includes 24 then 30 indices after growth, offsets 12 and 30 for the third stroke, and the capacity messages. The undo test must still see left drawn, right gone after undo, right hidden while not renderable after redo, and right back once renderable. The real proof is that the whole suite passes unchanged on top of the shared helpers.